The editor has no eraser. Clearing cells means picking the empty tile from the palette and then painting with the brush, which loses the tile that was current. Wanted: an "Er&aser" tool in the Tools menu, chosen with E, that paints empty cells however the brush paints.

TBrushTool takes its constructors from TTileTool with a using-declaration. It always paints the low byte of m_context.state.CurrentTile, and on a left press it first tries pickOnAltPress. I want an eraser that behaves exactly like the brush: strokes, Shift-lines from the last painted cell, and one undo step per stroke. So I'd rather derive it from the brush than copy the stroke logic. I add a protected constructor that fixes the tile, stored in an optional m_fixedTile. paintLine then uses that tile and falls back to the current tile when none is fixed. The Alt-pick is skipped when a tile is fixed, because picking a tile would mean nothing to a tool that ignores the current one. Once that protected constructor exists, the inherited one would still be inherited, yet I spell it out as a public constructor.

The eraser itself probably fixes tile 0 and is registered in the tool list after Move Objects. Tests should pin down several things. The Tools menu gains "Er&aser" last among the captioned tools. E selects it, including under real X focus. A stroke saves zeros and leaves the current tile untouched.